The member declarations of the main window class TForm1 are a bare list of component names such as Button1, Label9, ComboBox1, ComboBox2, Panel6, SpeedButton1 and WebBrowser1. Those names say nothing about which on-screen control each one is, so anyone reading or changing the window code has to hunt through the construction code to find out. Each component field should carry a short note naming the visible control it stands for: its caption or label, its menu or page, and where it sits. Then the header alone is enough to find one's way around the window.

The class holds about fifty component pointers grouped under four headings: Components, Site inputs, Forest inputs and Results. Some names describe themselves well enough, like EditKgr, ButtonSaveResults or CheckBoxShowAvg. Many do not. Button1, Label9, Label10, Label14, ComboBox1, ComboBox2, Chart1, Panel6, SpeedButton1, Open1, exit1, Help2 and WebBrowser1 could be almost anything. A reader cannot tell that Button1 opens the biomass parameter dialog, or that ComboBox1 and ComboBox2 are the drop-downs laid over management grid cells. They have to search the construction code for every field.

The names themselves are the cause, and renaming is the obvious alternative the code suggests. I am not renaming. These identifiers are probably used throughout the slot and construction code, and maybe elsewhere, so a rename would touch many places for a readability gain. It would also break anyone who searches for the familiar names. A trailing comment on each declaration costs nothing at runtime and leaves every use alone. I keep the existing grouping under the four headings and align the comments within each block so they scan as a column.

Each comment should name what the user sees: the caption, the menu path or the page, and where the control sits. Examples are File > "Open Tarvex file" (F2) for Open1, "<< Show previous Cohort" for ButtonPreviousCohort, and page "Forest Inputs" for TabSheetInputs. Where a control's behaviour is not obvious from its caption, I add a few words. SpeedButton1 shows the help of the page currently shown. Label9, Label10 and Label14 with their edits apply only to natural stands. The stem growth grid applies only to even-aged stands. WebBrowser1 is the start page of the first seconds, and Timer1 ends it. Every caption, shortcut and condition I write has to be checked against the construction code so the comments do not lie.

One edge case is the captions that contain misspellings, such as "Read N depostion" and "Natural rejuvination". I quote them exactly as the user sees them, because the point is to let someone match a field to the text on screen, and correcting them in the comment would break that match. Fixing the visible text itself would be a separate change. Timer1 is a value member rather than a pointer, but it gets a comment too, because its purpose of ending the splash is not evident from its name.

Nothing else needs to change. The edit touches only comments, so the layout, signals and behaviour of the class stay exactly as they are. If other files ever describe these controls, for example in help text, they may be worth checking for consistency, but that is not required for this work.

There is no behaviour to test. The only check is that the project still compiles with no new warnings. It is also worth reading each comment once against the running window: every caption, page name and shortcut mentioned should appear on screen as quoted, and each drop-down or label should be where the comment places it.